The locale-related tests each snapshot and restore CTarvil::s_Locale by hand, some in fixture SetUp/TearDown and some inline at the end of the test body. If an inline test returns early, the shared static is left modified and later tests see it. The tests should share one reliable save/restore.

Today DecimalText saves CTarvil::s_Locale into a private saved_ member in SetUp, right after CTarvil::SetLocale(), and restores it in TearDown. The PrecisionSetters tests are plain TEST functions that copy s_Locale into a local and assign it back as their last statement. A failing ASSERT, or any early return, skips that final assignment and leaks the changed precisions or notation into whatever test runs next. I want the snapshot and restore to live in one shared fixture, tarvil::test::SettingsTest, in a new SettingsFixture.h. I am not copying the DecimalText pattern into each file because that keeps the duplication. DecimalText will derive from it and call SettingsTest::SetUp() before SetLocale(). PrecisionSetters becomes an alias of the fixture, with its tests switched to TEST_F.

One point needs care. The base now snapshots before SetLocale() runs, not after, so restoring brings back the pre-test state instead of a freshly loaded locale. That suits isolation better. The fixture must copy the whole CTarvilLocale by value. To check it, a test can change a field and then confirm that the next test sees the original value.